The test helpers that read quorvel-sim's request log and format its lines sit only in the daemon test header. They belong to the daemon wrapper, and the line formatter has "result=8" fixed in it. Tests that drive quorvel-sim through the child process directly can't reuse them, and no test can expect a request with another result. I want reading the request log and building an expected log line to be available wherever the sim runs, with a selectable result that defaults to 8. Existing daemon tests should read the same.

Right now DaemonRun::requests reads the sim's log file through dir_.path("log"), splits it into lines and returns the lines from index `from` onward, clamped with std::min so a large `from` gives an empty vector. The free function request() in this header uses snprintf with "result=8" fixed in the format. Nothing else can reach either one. ChildProcess already builds the sim's command line with "--log" and that same path, so the child process is the natural owner of the log.

I'll give ChildProcess a log_ member, set in its constructor's initializer list from dir.path("log"), and use it for both the --log argument and a new requests(from) method with the same clamping. DaemonRun::requests then just forwards to child_.requests(from). request() moves next to lines() and readFile() in the shared helpers and takes a trailing result parameter that defaults to 8. The shared helpers' source file needs <algorithm> and <cstdio> for std::min and snprintf. This header no longer needs <cstdio>. It still uses std::find, so it keeps <algorithm>. I'm keeping fullLoad here, moved near the top so the constructor's wait can use it in place of the literal 75. I'll also re-wrap a couple of long lines.

Edge cases stay as they are: `from` beyond the end still gives an empty vector, and a missing log probably reads as empty the same way it does today. Callers that pass three arguments to request() get the same text as before. The existing daemon tests, such as the ones checking request(0x22, 0x5045, 0x4420) as the last request, should pass unchanged. A useful new test would check that request(...) with a non-default result formats that result as a decimal number.